Today the main window takes the bet selection as free text in one line edit plus an "输入投注" button, so users have to type the bracketed standard format by hand. The selection should instead be entered through the per-position chip frame used elsewhere. Modes that need extra parameters (group dan-tuo and cold-number 注水) should get a "设置" button beside the settings field. That button opens the mode's own dialog and is usable only in those modes.

The header currently holds edtChip_ and btnInput_. The chip panel builds a labelled line edit, wires its textChanged to SelectionChanged, and has the button call InputSelection. Every place that reads the selection probably trims edtChip_'s text. I am replacing both members with a TfraLotFsChip* fraChip_, forward-declared like the other frames. SelectionChanged now fires on the frame's changed signal. All readers go through a new SelectionText(). That helper returns an empty string while the frame IsEmpty, because an all-empty frame still yields a placeholder string, and callers should keep treating that as "no selection". lblChipInfo_ moves into the frame's button row so the summary sits next to the frame's own controls.

A new btnChipSet_ sits in a row with edtChipSet_ and calls ModeSettings. It is enabled only when the mode is kModeGroupDanTuo or kModeColdImmit, re-checked on every mode change and once at build time. ModeSettings opens the matching dialog and writes its result into edtChipSet_. Tests should pin down several things: per-position edits update lblChipInfo_ and the status pane, clearing all resets to one bet, the button stays disabled for 普通胆拖, and the 冷号注水 dialog fills edtChipSet_ with "(31)3333333333333:0-2".